When the item list is imported from a folder that has ESOA_ITEM.csv but no ESOA_MEDICINE.csv, the import should store nothing, exit with code 1 and say that ESOA_MEDICINE.csv cannot be read. Today the item file is probably stored before the missing file is noticed, which leaves the database half-updated after a scheduled run. The changes report for the same folder should still print what it could compare, but it should also name the unreadable file and exit with 1. An import against a locked database should also give up promptly rather than hang a scheduled job.

The command-line test runs a table of commands against a ready demo database and an empty one. For each command it checks the exit code and the text expected in stdout and stderr. It already covers a missing folder ("does not exist") and an empty database, but never a folder where one file of a two-file list is absent. The item list needs both ESOA_ITEM and ESOA_MEDICINE. Importing reads and stores them one after another and stops at the first failure, so the item rows are probably already written when the medicine file turns out to be missing. The changes report reads each file with ReadReferenceFile and does not record whether a file could actually be read.

The fix is to read every file of the list before anything is stored, and to treat the list as one unit. Another option is rolling back after a failed second file, but that only covers the import. Reading first also lets the report and the interactive screen say which files were unreadable. Skipping the missing file and importing the rest would be wrong for a scheduled job. It would exit as if all went well while the medicine table silently fell behind the item table.

For the test I need a folder holding only ESOA_ITEM.csv, with one line whose code the demo does not have: "CLI-NEW|Lab|New one" with a CR LF. An extra QTemporaryDir, itemsOnly, holds it, and I write the file before the table of cases. Import of the item list from that folder must exit 1 and have "ESOA_MEDICINE.csv cannot be read" on stderr. Running "report changes" on the same folder must also exit 1 with the same message, but stdout must still contain CLI-NEW. The report stays useful for the file it could read and is still marked incomplete, probably through a complete() check on its files.

Exit codes and messages are not enough, though. The real promise is that nothing is imported. After the loop, I open a SqliteConnection on the demo folder and select from Build_FIle.ESOA_ITEM where Code is 'CLI-NEW'. The result must be empty, with a message naming the rule. That check has to run before the locked-database section, which opens its own connection holding an exclusive transaction.

The locked case already checks exit code 1 and "locked" on stderr. It does not check how long the run takes, so a retry loop that waits far too long would still pass. I time RunProgram with a QElapsedTimer and stop the clock before the holder rolls back. Then I expect the run to end under 15000 ms. That bound is loose enough for a slow machine, yet tight enough to catch a busy wait that ignores the default lock wait and busy budget. The message attached to the expectation says so.

Beyond this file, the reference-file reading needs a way to report an unreadable file instead of returning nothing. The change report, the screen's import and the command-line import need to read the whole list first. The command line must then map an unreadable file to exit code 1, which is probably where the report's exit code comes from too. QElapsedTimer and QFile need their includes in the test. The existing item-file cases elsewhere need new expectations once blank lines and code-less lines get their own notes.